The prompts layer can show message boxes, file dialogs and yes/no questions, but it cannot ask the user for a line of text, a colour or a font. The syntax colouring and editor settings work needs all three. They should go through the same prompts object as the other dialogs, so tests can script the answers instead of blocking on a modal window.

Right now Prompts wraps QMessageBox for Ask, Critical and Exclamation, plus the file dialogs. The test double keeps deques of scripted answers for those and records the texts it was asked. I'll add three more virtual wrappers. InputText runs a single-line QInputDialog with a prompt, a title and a starting text, and returns an empty QString when the user cancels. Callers then need only one check, and the fake can return an empty string when its inputAnswers deque runs dry, the same way askAnswers falls back to Cancel.

ChooseColor takes and returns colours as packed BGR unsigneds, because the editor's SetStyleColor works in BGR. So I unpack red from the low byte, green from the next, blue from the third, and repack the same way. An invalid QColor means the user cancelled, and then the out value is left alone. ChooseFont does the same: it writes the chosen font only when the user pressed OK.

A test should pin down the BGR round trip: a colour passed in comes back unchanged when the user accepts it. It should also check that cancelling leaves the out value untouched. The header and the fake both need the new declarations; the fake probably needs colour and font overrides too, which still needs a look.